When an output file is pointed at a path that is a symbolic link, the current writer writes the new text to a sibling file and renames it over the path. That replaces the link with a plain file, so the file the link pointed to is never updated. A link to a device such as /dev/null fares worse, because it ends up as an ordinary file. What is wanted is for a link to stay a link while the file behind it gets the new text. A device or a pipe should be written to directly.

Today `OutputFile::Open` always tries to create `path + ".part"`. Only if that open fails does it fall back to writing in place. `Close` then renames the part file onto `path_`. `rename` acts on the name itself and does not follow a link, so a link at that name is swapped for a regular file and its target keeps the old text. For a link to `/dev/null` the device is left alone, but the link is destroyed all the same. Nothing ever asks what kind of file the path names, so a path that names a device or a pipe directly would also be replaced.

I'll resolve the path first. If `lstat` says it is a link, I take `realpath` of it as the target. I then `stat` the target, and I make a part file only when the target is missing or regular. Anything else gets fd −1, so it drops into the existing in-place branch. The part file sits beside the target, not beside the link, so the rename stays within one directory. `Close` renames onto `target_`, so the class needs a new `target_` member. Errors keep reporting `path_`, since that is the name the user gave. If `realpath` fails, for instance on a dangling link, I keep `path`. That case still probably replaces the link and may need a second look.

The test pins down two things. A link to a regular file is still a link after `Close`, and the real file reads "new\r\n". A link to `/dev/null` is still a link, and `/dev/null` is still a character device.